The settings dialog, the About box and the Settings Summary tab all take the main window class directly. They reach into its state, its help context and its message boxes. So none of them can be built or tested without the whole main window. These dialogs should depend only on the few services they actually use from the window that owns them.

Today TfrmSettings holds a reference to TForm1 and uses it for several things. It parents the QDialog on it and builds the default prompts from form.messages(). Its F1 shortcut calls showHelp with the state's CurrentHelpContext, and it wraps its button handlers with runGuarded and guarded. TFrmAbout does much the same, writing CurrentHelpContext directly, and the summary tab also needs TFormListing. I will replace TForm1 with a narrow SettingsHost interface that provides window(), prompts(), runGuarded(), showHelp() and setHelpContext(), plus a free guardedBy helper. Forward-declaring it in the header keeps the main window's include out of the settings code. I chose this over passing more Options callbacks because the about box and summary tab need the same services.

Behaviour should stay the same. The dialog is still parented on the main window. A caller-supplied prompts object still wins over the host's. F1 still shows the current topic. Once TForm1 implements the interface, its call sites need updating. Tests can use a fake host to check that the default prompts come from the host and that clicks run through its guard.